A frame can come through without sparse points of its own: its pairs were refused, but its record still places it. Today computePairDepth fails such a frame with "no depth range from its sparse points", so it gets no depth even when its stereo partner is well observed and covers the same ground. The frame should instead take its depth range from the partner's sparse points that fall within its own view. This should work whether the frame is the left or the right view of the pair, and it should be logged. The pair should still fail when no such points exist.

Right now computePairDepth reads the depth range only from the left frame's own observations through ImageScaled::computeDepthRange. That function unprojects each observed keypoint by its inverse depth, takes the rectified z, and clusters the values with DBSCAN, falling back to the 2 % and 98 % depths. A frame with no observations has no values, so the function returns false. The pair then logs "Failed to read depth range from sparse cloud." and fails. The earlier parallax check calls the same function on the frame, so for a bare frame it never has a range to test the baseline against.

The partner in the pair is a placed frame, and its sparse points lie in the same world, so those are the natural fallback. I can't use all of them, though. Points outside the bare frame's view, behind it or off its image, would give a range that doesn't describe what this frame sees. I plan to split computeDepthRange into two parts. One gathers a frame's sparse points in its camera's axes. The other computes the range from a set of points and a count. Then I add computeDepthRangeSeen(from, frame, …), which keeps only the points of `from` that `frame` holds in its view, in front of it and within its image. I prefer this to copying the partner's range outright, because a range taken from the partner's own axes would be measured along the wrong direction for the rectified left camera.

In DenseDepth, a small depthRange helper tries the frame's own points first and falls back to the partner's points seen by the frame. It takes a `tell` flag so the info message ("Frame N has no sparse points of its own: its depth range is that of frame M's sparse points in its view.") is printed once, from the rectified call, and not again from the parallax check. Whichever view ends up as the left one, its partner is the other frame. So the bare frame gets a range when it is the right view too, although in that case the left view's own points are probably what is used.

There are edge cases. If both frames are bare, the fallback finds nothing and the old failure message and reason stay. If the partner's points all fall outside the frame's view, the fallback must also return false rather than use unfiltered points. The DBSCAN minimum cluster size currently uses the observation count n / 50; I'll pass the count explicitly, and for the seen case it should probably be the number of kept points.

The tests should pin down several things. First, a bare frame paired with a normal partner to its east and to its west. Each should give a min depth above 85 and a max depth below 115 on the 100-unit flat ground. Depth should cover at least a fifth of the pixels, with a median relative error below 0.002. The log line should appear exactly once in the east case, where the bare frame is the left view. Second, the existing no-sparse-points failure case now needs a bare partner as well to keep failing. Third, a new case moves the partner's pose 400 east so none of its points lie in view. It must fail with "no depth range from its sparse points".